Each benchmark program carries its own copy of the fake platform and, in one case, its own data-directory lookup. The copies have drifted apart. The content benchmark builds a synthetic interchange in code and takes the data directory from the command line or the working directory. The end-to-end benchmark generates a file and finds the tables by itself. All benchmarks should find the reference tables the same way and answer messages the same way. Then their figures are comparable and a fix to one is a fix to all.

Today the whole-run benchmark has two helpers in an anonymous namespace. FindDataDir looks for parametres.ini in the batch program's build directory next to the executable, then walks up the parents looking for a data directory. BenchPlatform answers Yes to everything, prints only the first five messages, and exits with 3 on EndApplication. The content benchmark has its own platform. It returns Ok, prints every message, has an empty file path, and its EndApplication does nothing. The sequence benchmark has a third platform with year 2026 that prints the title as well as the text. None of these differences looks deliberate.

I'll move FindDataDir and the whole-run benchmark's BenchPlatform into the shared support header, inside trelvane::bench. The header then needs filesystem and config/Platform.h. I'm taking that version as the template because it already takes file, year and directory through its constructor, so the other benchmarks can pass what they need. The sequence benchmark passes an empty file, "2026" and its scratch directory. The content benchmark stops building text by hand. Like bench_run, it generates a file with gen_ktv, or takes one from argv, and uses the shared lookup. Since it's now in a header, FindDataDir has to be inline.

Behaviour does change in a few ways. The content and sequence benchmarks now answer Yes instead of Ok. The content benchmark now exits with 3 when the application is ended. They stop printing after five messages. The sequence benchmark also loses the title in its printed messages. A fixed Now of 2026-01-15 replaces the old December date, which could matter if any check depends on dates. A quick check that each benchmark still finds parametres.ini from its build directory is the main thing to pin down. I also want to see that a generated run in bench_content removes its temporary file.